A new chart window's price and volume graphs sit on the left price scale (scaleSide 1), and their last value is not labelled. The chart makes room for axis labels on the right scale, so these series should go there, share one range with their pane's indicators, and label their last price.

Today set_indicator_defaults gives every graph scaleSide 0 and then sets it to 1 for price and volume. That puts the two main series on the other side from the scale the chart measures room for labels on, so a new window's axes probably show no usable labels for them. The fix I have in mind leaves every kind on scaleSide 0 with scale group 0, so a pane's graphs share one range. Price and volume get priceLabels 1 in place of the side switch. Indicators such as bollinger stay unlabelled so the axis doesn't fill with markers.

In the chart-window test I'll open a bound config and expect two graphs. For each one, I'll read the params through VizorGetGraphParams on the live chart and check that scaleSide is 0 and priceLabels is 1. That tests what the window applies, not just the defaults table. The catalogue test needs updating from its old expectation of scaleSide 1. A render test should also check that one bar or a flat range still gets labels.